The shared small-file reader always follows a link at the file's name, so code that must not read through a link, such as the transcode journal reader, keeps its own copy of the open, stat, size-limit and read loop. I want the shared reader to optionally refuse a link at the name and report it as not a regular file. Then such callers can reuse it instead of duplicating that logic.

Today read_small_file opens the path with openat relative to `dir`, using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. A link at the name is followed. ENOENT and ENOTDIR map to missing, ENXIO (a socket) maps to not_regular, and every other open failure maps to unreadable. The journal reader needs O_NOFOLLOW, so it duplicates the whole routine. I'll add a trailing parameter that defaults to following, so every existing caller keeps its behaviour. With refusal on, I pass O_NOFOLLOW. I'm not adding a separate lstat check, because that would open a gap between the check and the open.

With O_NOFOLLOW, a link at the final component makes the open fail with ELOOP. I want that reported as not_regular, even though the journal reader today reports a link with the open's own error text. I only remap ELOOP when the flag is set. When links are followed, an ELOOP means a genuine loop and should stay unreadable. Links in earlier parts of the path are still followed. The header comment has to describe the new mode, and read_journal can then call the shared reader with AT_FDCWD. Tests should cover three cases: a link to a regular file is refused as not_regular but read when following, a missing name is still missing, and a link loop while following is unreadable.